Uploading local heads (本机字头) goes wrong when the switch keeps only the first eight digits of a head. Two heads such as 123456789 and 12345678 become one head there, so the switch holds one row fewer than the station. Today this looks like a failed upload. Instead, the user should get one box saying which heads are held as one, for example "本机字头 12345678、123456789 在…都是 12345678", and the upload should still report "上传本机字头成功!". Separately, when a verify stops on a database error, the "校验错误:" status should be entirely in Chinese, with no raw English driver text.

The upload of LanHead copies the station's rows into the shadow table pLanHead and then decides whether the switch took them. The switch cuts a head to eight digits. When a nine-digit head shares its first eight digits with another head, the two become one row. The shadow table then has one row fewer than LanHead. That is probably what the present check takes as a failure, so the user sees an upload error for data the switch simply treats as one head. The fix is to spot these collisions before judging the result. Each group of colliding heads should be named in one message, and the upload should go on. The status should say "上传本机字头成功!" and ParaMode should stay "UpSend".

A cleaner option would be to refuse such heads outright, but that blocks an upload the switch accepts. Another option is to ignore the count difference silently, which hides a real loss of one head from the operator. Naming the heads and keeping the upload tells the truth without stopping the work. The message should list both original heads, sorted as "12345678、123456789", and then say what the switch holds them as, "都是 12345678". It should be a single box answered with OK, so the test can queue exactly one answer and check that none is left pending.

The new test should pin down several things. It inserts the two heads and downloads and shows the LanHead view. It then expects the success status and zero pending answers. It expects the first shown text to contain the named heads and ParaMode to be "UpSend". It checks that exactly one pLanHead row has HeadID '12345678'. It checks that pLanHead has one row fewer than LanHead. That last check matters because it guards against the fix inserting duplicates or dropping more than the merged row.

On the database-error path of verify, the status starts with "校验错误:". It then probably appends whatever text the database layer gives back, which can be English. I want the text after the prefix to be a Chinese description. The existing test AVerifyStoppedByADatabaseErrorLeavesNoDialogBehind can check this cheaply: the status must contain no Latin letters at all. That is strict, and I need to check that the Chinese wording I choose has no table names or SQL in it.

Two difference-dialog tests each build the same three differing extra heads and drive frmVerify. I am merging them into one scenario. The scenario types "2", then "3", then a number past the last. The out-of-range number gets one "输入错误，请输入1-3之间的数" box, which takes the focus. It then types "2.5" and "1.5", which should both land on 2. Finally, another window of the station takes the activation, and the dialog must close by itself.

Running these steps in one dialog also covers a gap in the separate tests. After the error box has taken the focus, Enter in the dialog must still work for the half inputs. The combined expectations are the seen sequence 2, 3, 3, 2, 2, exactly one message, the dialog not open afterwards, the status not "校验完成", and no frmVerify left behind. A processEvents call right after activateWindow makes sure the activation has settled before typing starts.